Running a check copies every question the matcher raised into the analysis, even though the matches are finished with at that point and nothing reads them afterwards. The not-booked check also works from the whole reading and the whole match result, and it looks up each roster name and each same-person name a second time, after the problem search has already numbered them. The matcher's questions should be handed to the analysis without a copy, and that check should rely only on the people it needs. Findings, and the questions with their order, should stay exactly as they are now.

At present `check_not_booked` takes the `Reading` and the `MatchResult`. It walks `matches.questions` to mark both names of each open `SamePerson` question as undecided, and when there is a roster it turns each written roster name into a person number with `names.person`. `find_problems` already makes those same `names.person` calls before ranks are built, so that every name has its number first. The result is two lookups per name, and a check that stays tied to the matcher's question list. In `run_check` the analysis clones each of the matcher's questions, and the copy is needed only because the list is treated as something still in use.

My plan is to keep the numbers `find_problems` already gets. I will collect them into a small value that holds the roster as an optional list of ids plus the undecided ids, and pass only that to `check_not_booked`. Its `reading` and `matches` parameters then go away. I would rather not pass `matches` through and keep reading it, because that would leave the second lookup in place and keep the check reading a list that the caller wants to take over. In `run_check` the question-gathering moves below `build_week_view`, and the matcher's questions are moved into the analysis instead of cloned. I still need to check that nothing after that point, `NameIndex` included, holds on to `matches.questions`.

There are a few edge cases. A roster that is present but empty must still mean "look at exactly these people", so I make the optional engaged before filling it, not only when a name is added. Roster order and repeated names stay as they were, because the ids are pushed in the same order the names were looked up. A name that appears in more than one same-person question only sets the same flag more than once, which is harmless.

Tests should pin down that not-booked findings are unchanged in three cases: with a roster, with no roster, and with an empty roster. They should also confirm that people in an open same-person question are still not reported. Finally, the analysis should still list the reading's questions first and the matcher's after them, with the same content.